If the registration program is killed while the order form is open in a viewer, the form file it wrote stays on disk with the card number in it. The next start should clear that leftover form, touching nothing that is not clearly ours.

The viewer's form is written to the name `kViewerFileName`, which is probably declared in the send page's header. `WriteFreshOrderForm` returns a `WrittenFile` that identifies the file, and `RemoveWrittenFile` removes the form only while the name still stands for that file. A killed run never reaches that cleanup, and a new run has no `WrittenFile` to compare against. So I cannot reuse `RemoveWrittenFile`. Instead I will call a check in `main`, right after the failure report is set up and before the payment table and wizard exist. That check must recognise our file by what is on disk: a regular file, same owner, mode 0600, a single name, and content that begins with the form's first line.

Anything else at that name stays where it is. That covers a symbolic link, a second name of a file, a file readable by others, an empty file, or one with a different first line. The user may have put it there. Only the two headers need including in `main`. The test should go through one case per kind of file that might be at the name. It should also check that a form cut short after its first line is still removed, since a run killed mid-write can leave one.